Large drawings are slow to work with. With tens of thousands of shapes, every mouse move while dragging the selected shape repaints the whole drawing, so dragging stutters. A full paint also pays for shapes that lie entirely outside the area being repainted. What is wanted is for the view to avoid redrawing the shapes that have not changed while only the selection moves, and for painting to skip shapes that cannot touch the visible area. The resulting picture must look exactly as it does now.

Right now `CTavlo::Draw` paints every shape with `DrawShape` and then draws the selection with a grey and a black pen. `DrawShape` only rejects shapes whose type falls outside `kLine`..`kEllipse`. Nothing else is culled, so each shape sets up a pen and brush and reaches the painter even when it is far outside the clip. The view calls `Draw` on every repaint, and while dragging that means rebuilding the whole picture even though only one shape changes.

My plan is to split `Draw` into two layers. `DrawUnselected` paints every shape except the one at `selected`. `DrawSelected` returns early when there is no selection; otherwise it creates the two pens, calls `DrawSelection`, and frees the pens, the same way `Draw` does. The view can then cache the unselected layer as an image, keyed on a backdrop revision, the zoom, the scroll position, the viewport size and the scale. `SetSelected` and `ClearSelection` have to call `Touch` so that the revision changes. The other mutators probably need to bump the revision too, which I need to check. I am choosing a cached image over dirty-rect tracking because only the selected shape moves during a drag.

For culling I am adding `Visible`. It takes the clip box from the context, zooms every point of the shape, and builds a bounding box. It widens that box by the pen width clamped to 1..255, plus 2, and tests it against the clip. All the curve, ellipse and fill geometry lies inside the points, so this check is conservative. It uses int64 so the widening cannot overflow. When there is no clip box, or the shape has no points, it treats the shape as visible. Tests should pin down three things: the two layers together match `Draw` pixel for pixel; shapes that only partly overlap the clip edge still get drawn; and wide pens at the edge are not clipped away.